The lesson pictures have two visible faults. When the hero swings a sword or rolls, the part of the figure that reaches past his drawing box is chopped off along a hard straight edge, so some campaign lessons show him cut in half. The row labels also come out at different sizes: a long label such as "use the item" is drawn smaller than "strike", and may crowd the panel's border. Every campaign lesson should show the hero whole. Every label should appear at the same size and stay inside the panel, whatever its length.

Today drawLessonHero renders the figure into an Image exactly w by h. It then composites that image at (x, y). Any stroke the pose throws outside that rectangle is lost, such as a blade at the end of a slash, or a body mid-roll or in flight. The loss shows as a straight vertical seam where the figure's solid colour stops dead against the panel. Ordinary drawn edges fade through an outline first, so the seam is a reliable sign that clipping happened.

The simplest fix is to give the hero's scratch image margin. I'll keep the centre and the feet where they are, add half the width on each side and a quarter of the height above, and composite at x − sideRoom and y − topRoom. Shrinking the figure's unit would also keep him inside the box, but it would make him smaller in every lesson just to fit the few poses that reach out. I still need to check that composite copes with an origin left of or above the canvas, since the offset can now go negative near the panel's edge. The ghost fading with alpha loops over the whole hero image, so it covers the larger canvas without changes.

The label problem comes from drawing each word through drawText, which hands it to drawCentred with a maxWidth. That probably scales long words down until they fit. What I want instead is one fixed size for every label, with a word that is too wide broken onto a second line. To lay that out I need two measurements. The first is the unshrunk width of a line at a given size, which a small textWidth helper can give from renderLine. The second is how far the row's control reaches right of its centre, so the word can start after it. drawLessonButton already knows its own shape, so it should return that reach: the rounded rect's half-width, the tap ring's radius, the disc's radius, or zero when it draws nothing.

I'll add two tests. The first loads the real campaign manifest and draws every lesson frame at scale 2. It needs at least five lessons, so a broken path fails loudly instead of passing on an empty list. It uses the panel colour at x = 8 as the bare reference and scans the figure's area for vertical runs where the left pixel differs from bare and the right pixel matches it. A run of four or more rows counts as a cut, and the message reports where. Because it tests the shipped pictures, not a synthetic pose, it catches whichever move reaches farthest.

The second test isolates each label's ink. It draws the lesson with all words, then again with one word removed, and looks for the rows where the two images differ. "strike", "switch stance" and "use the item" share ascender and baseline, so equal sizes should give ink bands within two pixels of each other. A label wrapped over two lines is measured by its taller band, not the sum of both.

The same pass tracks the rightmost differing pixel and requires it to stay left of 2 × 434, so no word runs past the border. The second test depends on the font directory from BundleOptions, and the first test's manifest path is relative to TEST_SOURCE_DIR, so both have to resolve in the test environment.